The monitor and security programs each carry their own copy of the welcome wizard form (TMainUasWizForm). The copies differ in API and are drifting apart. We want one shared welcome form in the client shell, so both programs and their tests use the same dialog, each with its own texts and choices.

Today the monitor shell test includes the wizard from monitor/shell and drives it by checking a radio button, then calling ContinueClick. The security side has a parallel form under security/ with a noUasWiz query. Keeping two forms that do the same job means every fix has to be made twice. The only real differences are the title, the description, the list of choices with their view ids, and the size. So I am moving the form into clientshell/policies and having each program pass those texts in, rather than subclassing or keeping program-specific copies. The negatively phrased noUasWiz becomes a positive showAfterSignOn, and the security afterSignOn hook flips its condition to match.

For this test file, the include path changes. The button handler on the shared form is named Button2Click, so the test's continue step calls that instead of ContinueClick. Radio selection by m_welcomeChoice and the reject path stay as they are. The tests should still pin down that choosing an option activates its view, and that the do-not-show flag suppresses the welcome after the next sign-on.